The gallery tool rejects any --lang value and says the game has only its own texts. The game can now show English as well as Japanese, so the gallery should take --lang en or ja and capture screenshots in that language. Japanese stays the default, so shots do not change with the host's locale.

Today RunGallery fails as soon as options.lang is non-empty, with an error saying the game has only its own texts. The game program now chooses between English and Japanese: it sets program.english from the chosen language and switches the story font to a Latin face for English. The gallery never sets either of these, so it cannot capture English screens. Any locale-based choice it might pick up would also make its output depend on the machine it runs on. I will accept "en" and "ja" exactly and keep rejecting anything else, with an error that names the two choices.

After loading the game and before touring the menus, I will set program.english to 1 only for "en". An empty value or "ja" gives Japanese. I will also call SetStoryFontLatin to match, which means including platform/platform.h. I set the value explicitly rather than calling ChooseLanguage, because that probably consults the locale. A test should check that "fr" is rejected and that "en" produces English text in the Latin font.